When a BWW file has a remark after the type of a quoted header line, the remark ends up in the title, tune type, composer or footer text. The text should stop at the type. Stray double quotes that the source uses for its own quoting should also not show up in those texts. Otherwise imported headings carry junk into the score and its export.

Right now ReadQuotedHeaderLine takes everything between the line's first and last double quote. A BWW header line gives its text in quotes, then the type as a double quote, comma and opening parenthesis. If a remark containing a quote comes after that, rfind('"') lands inside the remark, and the remark leaks into the text. I'm moving the extraction into a const helper, QuotedHeaderText, and its declaration has to go in the header too. Under Rules::Bww the helper looks for that three-character marker after the first quote and ends the text there. If the marker is missing, or the rules are not Bww, it falls back to the last quote, so other dialects behave as before. The fallback also keeps the no-closing-quote case, where the text runs to the end of the line.

Double quotes that remain inside the text are the source's own quoting, not the author's words. So tune type and the other non-title fields get them stripped with text::Remove. The title keeps the raw quoted string, because title handling turns quotes into blanks rather than dropping them. Tests should check a line with a trailing remark holding a quote, a line without the marker, and a title with embedded quotes.